The header comments in the compound-file test writer still cite specification documents and section numbers, [MS-CFB] and [MS-CFB] 2.6.4. They should describe the file layout and the sibling-name order in their own words. They should match the rest of the codebase, where such citations are being dropped.

In this header, the comment on the compound-file writer opens with "([MS-CFB])". The comment on CfbNameLess cites "([MS-CFB] 2.6.4)" for the sibling-name order. The citations add nothing the prose doesn't already say. The header comment already lays out the structure: mini stream under 4096 bytes, FAT sectors listed in the header, and DIFAT sectors past 109 of them. The CfbNameLess comment already states the ordering rule: a shorter name first, then code unit by code unit in upper case, with only ASCII and Latin-1 letters upper-cased. The same cleanup is happening across the Word and metafile headers, for example STSH, PlcPcd and the WMF writer. This file should follow suit so the style stays consistent.

So I only drop the bracketed references and keep every descriptive sentence as it is. No declarations, signatures or behaviour change. WriteCompoundFile and CfbNameLess stay the same, so existing tests cover it and no new test is needed. I'm leaving the ordering and layout descriptions intact because tests that patch bytes may rely on that contiguous layout.